The ktweb command-line tool can create pages and add articles, but it cannot touch assets or object links. Today there is no way from the command line to list a project's assets, add a text asset, set a field value on an existing article, or find out whether the "oid://" links in page items still point at something that exists. Users need these four operations so they can script content changes and catch broken links without opening the editor.

Right now main dispatches on argv[1] to the Run* functions for pages, items, add-item, link-template and add-item-template. Anything else falls through to the "unknown command" message. PrintHelp lists only those commands. There is no entry point for assets or links, so what users ask for simply has no command behind it.

I'll add four commands, assets, add-text-asset, set-item-value and links, in the same style as the existing ones. Each is a single strcmp line in main that returns the matching Ktweb function, and each gets a help entry. The functions themselves go in a separate new source file next to the other command files, rather than growing this dispatcher. They are declared in the commands header with their argument shapes. Keeping main as a thin table means help text and dispatch are the only things I touch here. Putting the order of checks before link-template does not matter because the names are distinct.

The help text has to match the real argument shapes: set-item-value takes DIR ITEM FIELD VALUE, where ITEM is an article's object id; add-text-asset takes an optional CATEGORY, which is created when missing; links reports broken ones as BROKEN. The implementations open the project and report a usage error with exit code 2 on a wrong argument count, and failures with exit code 1. A test should run each new command name and check it reaches its handler rather than "unknown command". It should also check that links flags a link to a nonexistent object id as BROKEN.